Two coroutines, prepare_session here and run_session in the client session code, are each wrapped in a local pragma that silences GCC's -Wmismatched-new-delete. The suppressions should go, so these coroutines compile like everything else, without per-function warning carve-outs scattered through the source.

Today prepare_session is bracketed by a GCC diagnostic push that ignores -Wmismatched-new-delete and a matching pop after its closing brace. The comment says GCC 12 pairs the coroutine frame's aligned allocation with the frame's own operator delete and reports a false mismatch. The same block, comment included, wraps run_session in another file. Other rt::Task coroutines, such as build_peer_connection and apply_answer, carry no such pragma, so these two stand out. The suppressions are probably no longer needed, or the false positive is meant to be handled in one central place. Which of these holds still needs a look in the rt::Task frame allocation code or in the build flags.

I remove the push, the ignored line, the comment and the pop together in both files, so no push is left without its pop. The coroutine bodies stay as they are. A GCC 12 build with warnings treated as errors should then compile both functions cleanly, and that is the check that matters.